The ring export code passes the ring kind as a bare integer, where 1 means point clouds and 2 means meshes. Call sites and tests are full of these magic numbers. The kind sits next to the integer detail level in the same signatures, so the two can be swapped without any complaint from the compiler. I want the kind to be a distinct, named type with point-cloud and mesh values, used throughout the station and ring-cloud code and its tests. Every station list, facet count and gap must stay exactly as it is today, including the rule that any value other than meshes is treated as point clouds.

Today `ExportStations::BulkheadGapFacetNum(int64_t detail, int64_t kind)` looks up a row of the detail table. It returns `row->meshes` when `kind == 2` and `row->pointClouds` otherwise. `BulkheadCreateLocationsXYZ` and `StationsOfKind` take the same pair of integers and pass them straight through. So the whole meaning of "kind" is held in a literal 2, and this test file repeats it: `Choose(50, 2)`, `Choose(100, 1)`, `BulkheadGapFacetNum(row.detail, 1)`, and a `Row` struct that declares `int64_t detail, kind`. A reader has to remember which number is which. Because `detail` and `kind` are both `int64_t`, a call like `Choose(2, 50)` compiles and quietly computes the wrong table.

One file that builds the sections already defines its own `kPointClouds = 1` and `kMeshes = 2`. That is the obvious cheap fix: spread those constants around. But they are still plain integers, so the argument-swap problem would remain. A scoped enum with a fixed signed underlying type solves both problems. It gives the values names, and it stops an integer from sliding into the kind parameter without a cast. I'll change the signatures of `BulkheadGapFacetNum`, `BulkheadCreateLocationsXYZ` and `StationsOfKind` to take the enum. The comparison becomes `kind == RingKind::Meshes`, so every non-mesh value still falls to point clouds. Those local constants then go away.

The edge case to keep is the fallback. The existing test checks that kinds 0, 3 and -1 give the point-cloud facet count. With a fixed underlying type, brace-initialising `RingKind{0}`, `RingKind{3}` and `RingKind{-1}` is allowed. The loop can therefore keep exercising exactly those out-of-range values rather than losing the check. This is why the underlying type has to be signed. I'd also like the enumerators to keep the values 1 and 2, so anything that still casts or logs the number sees what it saw before.

A few spots in this test need more than a rename. The diagnostic label in `DetailStepsOfBothKinds` builds its text with `std::to_string(row.kind)`, which no longer compiles for an enum. I'll turn it into a ", meshes" or ", clouds" suffix. In the ring-cloud tests, the streamed `c.kind` needs a `static_cast<int64_t>` for the same reason. To keep the row tables readable, I'll add local `kClouds`/`kMeshes` constexpr aliases there rather than spelling out `RingKind::` in every row.

Beyond this file, everything that carries the kind through has to move too. That covers `RingPointCloud::FillRingPointCloud`'s parameter struct, the `MeshCAD::RingCloudFill` callback (whose test records kinds in a vector), the window's `BulkheadCreateLocationsXYZ` and `FillRingPointCloud` wrappers, and the export-sections loop over both kinds. Probably other callers of the window methods need a look as well, since anything still passing a literal will now fail to compile. That is the point of the change.

The tests must pin down that nothing numeric moves. Every expected count, step, facet number and station list in these tables stays the same, with only the kind spelled differently. That includes the worked example at detail 50 for meshes, with its 29 stations and 24 facets. The loop over 0, 3 and -1 keeps pinning the point-cloud fallback, and the missing-key case still has to log "Exception - winMain.BulkheadCreateLocationsXYZ".